The editor's help window cannot be closed with the Escape key. The user has to reach for the mouse or the window frame to dismiss it. Pressing plain Escape in the help browser should close the window. This matches how other auxiliary windows are commonly dismissed.

KelvoHelpBrowser is a QMainWindow around a QTextBrowser. It has Backward, Forward and Home actions, and focus goes to m_browser at the end of construction. Nothing handles Escape. A QMainWindow is not a dialog, so Escape does nothing. I'll override keyPressEvent in the window. When the key is Qt::Key_Escape and there are no modifiers, it calls close() and returns. Every other key goes to QMainWindow::keyPressEvent. Requiring exactly Qt::NoModifier leaves combinations like Shift+Escape alone.

An action with an Escape shortcut would also work. I prefer the event override because it stays local and doesn't add another QAction next to the navigation ones. One thing needs a look: the QTextBrowser has focus. It probably ignores Escape so that the key propagates up to the window, but I have to confirm that.

The header needs the protected override and a forward declaration of QKeyEvent. The window's descriptive comment should mention that Escape closes it. A test should pin three things: plain Escape sent to the shown window closes it, Escape with a modifier does not, and other keys still reach the base handler.